The test helpers repeat the same "open a separate connection to the bank and run a statement or read a value" code in several places. Each exam test also repeats the same teardown that closes the exam screen and lets its events run. The repetition should go, so that later tests share one version of each and nothing drifts apart.

ExamFixture has its own scalar and exec. Each one opens a fresh Connection on bankConnectionString(folder.path()), adds the SQL to a Query, and then either opens it and returns the first field or runs execSQL. TestStudyRecord has near-identical exec and count methods built on m_folder->path(). The bank belongs to the temporary folder, so I'll move both helpers onto AppFolder. Its scalar keeps the empty-result case and returns an invalid QVariant then. ExamFixture and TestStudyRecord then just forward to it. That means TestStudyRecord's count goes through scalar(...).toInt(). On an empty result that gives 0, where the old code probably read fields(0) directly; that is worth a look.

The two cleanup slots both do "if exam, close it; settle()". I'll make that a static ExamFixture::closeExam that handles a null pointer and always settles. Each cleanup then calls it before f.reset() and the check that no window is left open. I'm adding rowOf to the shared helpers in the same pass. The existing tests are the check here: counts, stored answers and the no-window-left assertion should all behave exactly as before.